While a selection is being dragged, the preview should tint the selected pixels, but it only does so when the view is showing the selection mask. When the view is switched to show the brush mask instead, the dragged selection appears untinted, so the user loses sight of what is moving. The preview should tint the selection in the same way whichever mask the view is showing. The centre of the transformed layer should also be computed without risk of overflowing at large scales.

In PaintTransformed, tinting is switched on only when element.Tint equals TTint::Red and the selection is active and has a mask. When FShowBrushMask is set, the element probably carries a different, non-None tint, so the preview drops the tint altogether. For the drag preview, what matters is whether any tint is requested, not which mask produced the request. So I am loosening the check to element.Tint != TTint::None and leaving the active and has-mask conditions as they are. I want to avoid changing how element.Tint is chosen for the normal view, because that choice probably still matters outside the drag preview. The test runs with FShowBrushMask at 0 and at 1. At a single masked pixel it expects the three-quarter blend, with 255 added to the third channel before the shift. A neighbouring unmasked pixel must match the layer exactly in both runs.

Separately, TDragMapping stores Cx and Cy as int32_t, computed from ScaleX * Wt / 2 plus Lt. With a large scale, that product may not fit in 32 bits. I am widening Cx and Cy to int64_t, which is the type Map already returns for U and V. I am also replacing the rounding with a position-rounding helper that returns a 64-bit value. I still need to check that the helper clamps sensibly and that everything else reading Cx and Cy copes with the wider type. Hw and Hh stay 32-bit.